The progress window's worker thread mixes the generic message-driven thread (queue, resume, end, periodic ticks) with the dialog it shows. Other windows need that same thread machinery, so it should be reusable, with progress behavior unchanged.

Today ProgressThread does everything itself. run() picks the renderer and shows dialog_. While ticking, each timeout advances the dialog. PM_END hides it, and handle() sets ticking_ under lock_ when a range arrives with l > 0. I plan to keep the queue, resume/end/settle and the tick loop in an abstract base. It exposes virtual hooks for start, each message, each tick and the end, plus a protected helper to start ticking. The dialog-specific parts move to a derived progress class.

One trap is that the base destructor cannot end the thread. The hooks are pure virtual, and dialog_ would already be destroyed. So the derived destructor has to call end(). In this file, the Progress state, current_progress(), Init() and Free() switch to the derived type. Free() still moves the thread out under the lock and destroys it after. Tests should pin down three things: messages posted before resume are handled, ticking starts only when a range arrives with l > 0, and ending a thread that never started is harmless.